Parsing XML with many attributes on one tag, or converting a large list element into a list, slows down sharply as the input grows. Adding each attribute or list item rescans everything collected so far, so cost rises with the square of the count. Large documents should parse and convert in time roughly proportional to their size. Nothing else may change: attribute order, how duplicate names resolve (first position kept, last value wins), and the null result on memory failure or for empty input all stay as they are.

Right now the parser collects a tag's attributes in pending_ by calling appendAttrib for each closing quote. appendAttrib walks from the head of the list to the null at the end before linking the new record, so a tag with n attributes costs about n²/2 steps. xmlToList and attribsToList have the same shape. The first item goes through listAdd, and each later one through listUpdateByName, which has to walk the list looking for an item of that name before it appends. So both conversions are quadratic in the number of items too.

For the parser, the simplest fix is to remember where the next attribute goes. I'll split appendAttrib so its allocate-and-link part becomes appendAttribAt, which takes the end slot directly. appendAttrib stays as a thin wrapper that still walks, for any other callers. The Parser gets a pendingEnd_ pointer that starts at &pending_. After a successful append it moves to the new record's next field. It must go back to &pending_ wherever pending_ is set to null: when endOfTag hands the attributes to the new node, and in the cleanup at the end of endOfTag. I still need to check whether anything else frees or clears pending_, for example an error path or the destructor. If anything does and then keeps parsing, a stale pendingEnd_ would point into freed memory. On failure appendAttribAt links nothing, so the end pointer stays valid.

For the list conversions, a plain tail pointer is not enough, because each put also has to find an existing item of the same name. A ListBuilder that keeps a head, a tail and a hash map from name to item gives constant-time lookup and append. I prefer that to a local map inside each function, because both conversions need exactly the same logic. The map key comes from storedName(name). I still need to confirm that this normalizes names the same way listFindByName compares them, or duplicate handling could drift from what listUpdateByName did. The builder's destructor frees a half-built list, so on failure both functions can simply return nullptr. That keeps the old behaviour of freeing and returning null. In xmlToList the old code freed the list when an update failed, but on a failed first listAdd it just broke out of the loop with nothing built. Either way the result was null, and it still is.

On edge cases: empty input, meaning no listitem children or no attributes, makes release() return nullptr, as before. Duplicate attribute names are not merged by the parser. Both records stay in the node's attribute list in source order. Only attribsToList folds them, keeping the first position and the last value, and the builder keeps that order. If updating an existing item's data runs out of memory, setItemData returns false, and the whole conversion now fails and returns null. That matches the old code only if listUpdateByName also returned null in that case, so I need to check it.

Nothing outside these files should need to change. The header gains the builder and an unordered_map include, and the ll code gains put(). release() also nulls head_ and tail_, so the builder can't free the list it has handed out.

Tests should pin down a few things. Attribute order must be kept on a tag with many attributes. A second tag's attributes must not be linked onto the first tag's list, which checks the end-pointer reset. Repeated names in attribsToList and xmlToList should give one item, in the first position, holding the last value. Empty input should give null. If the test harness can simulate allocation failure, a failure there should also give null. A large input with many attributes or list items also belongs in the suite, so the quadratic behaviour can't quietly return.